The GDI emulation's internal types do not follow the project's type naming convention. Code that already uses prefixed types such as TSharedKey and display::TIconImage sits next to unprefixed GDI types for bitmaps, DIB views, icons, the handle table, image lists, device contexts and colour translation. The mix makes it hard to tell a type from a function or variable at a glance, and it invites new code to copy the wrong style. All of these GDI types should follow the same convention across every file that uses them, and behaviour must not change.

Today the icon loading code in this file returns and passes around std::shared_ptr<GdiBitmap>, reads pixels through const DibView&, creates bitmaps with GdiBitmap::Create(BitmapKind::bkDibSection, ...), and finds icons with GdiHandleTable::Instance().LookupAs<GdiIcon>(..., GdiKind::gkIcon). The same file keys its shared-icon cache with TSharedKey and produces display::TIconImage values. That is two naming styles in a single function. The GDI types are the odd ones out. Nothing is broken at runtime. The problem is consistency and readability.

The fix is a plain rename of the type names to the prefixed form. GdiBitmap, DibView, BitmapKind, GdiIcon, GdiHandleTable and GdiKind in this file all get the T prefix. The enumerators keep their names: bkDibSection, bkDeviceDependent, gkIcon and gkImageList already carry their own short prefixes. Members keep their names too, including View, Create, Copy, LookupAs, Instance, width, height, stride, bits, bitsPerPixel, family, color and shared. Only the spelling of the types changes, so every signature here keeps its meaning. That covers NewDib, DecodePng, DecodeDib, DecodeEntry, Scaled, IconFromImage, Family, the shared-icon lookup in LoadImageW, and IconImages.

I could add type aliases and keep the old names alive for a while. The code suggests no need for that. These are internal types inside win::gdi_p and the files that use it. Keeping both names would leave the inconsistency in place and give new code a choice it should not have. So I rename them outright and update every user in the same change.

That means the change reaches well past this file. The premultiply and icon helpers use the bitmap, view, icon, handle table and kind types. DrawIconOn also takes DeviceContext and uses DcState, and SourceOfBitmap builds a BltSource. The image list code uses GdiImageList and its nested Image type, which becomes TListImage. It also uses TranslateContext and ColorTranslator. The bitmap creation code uses GdiStock as well as the view and translator types. The header that declares these types has to change with them. I still need to check any other declarations, forward declarations, or tests that name the old spellings, since a missed one will only show up as a compile error.

There are a few edge cases to watch. Longer names push some continuation lines out of alignment, such as the wrapped argument list in NewDib and the AddStrip signature. A formatter pass should tidy those rather than leave them half-aligned. I also have to rename only the type names. Functions like Premultiplied, MakeIcon and RegisterBitmap, and locals like dib, image and icon, stay as they are. The string-based key in LoadImageW and the family cap via kMaxFamily are untouched, and so is the behaviour around them.

Because this is a rename, the main check is that the whole project builds with no remaining use of the old type names. A search for the unprefixed spellings should come back empty. The existing tests should then pass unchanged. The most useful ones cover the paths this file drives: decoding PNG and 32-bit DIB icon entries, box-filtered scaling, the shared-icon cache returning the same handle on a second LoadImageW, and IconImages returning pixel copies of an icon's family. No new test should be needed, since none of the results should differ.